The test helper that installs the graphics loaders (bitmap, shape, font, the method-31 backward unpacker, JPEG load/save) writes them into the global hook tables and never puts the old values back. Whatever a test installs then leaks into every later test in the same binary, so results depend on test order. A test should get these loaders only for as long as it needs them, and the previous hooks should be restored afterwards.

Right now Grafik_Lader_Setzen is a free function. It overwrites fields in Res_Loader_Hooks, Pack_Hooks and Rastport_Hooks and then returns, with nothing to undo it. Fixtures call it from SetUp or from a constructor. After the first such call, every later test in the process runs with the graphics loaders installed, whether it wants them or not. A test that checks the "no unpacker for method 31" path, or one that sets its own hooks, may pass or fail depending on which tests ran before it.

A matching "unset" call would need every caller to remember it, including on ASSERT early-outs. So I am turning this into an RAII guard. It copies all three hook structs as whole values before it changes anything, installs the loaders in its constructor, and assigns the copies back in its destructor. I snapshot the whole structs, not just the fields I touch, so restoring is a plain assignment. That also puts back anything the test changed in between. Copying is deleted so two guards cannot restore twice out of order.

Callers change from a function call to a guard that lives as long as they need it. In fixtures it becomes a member, so it is built before SetUp and torn down after TearDown. In single tests it is a local. A setup function that must keep the loaders for the whole run can hold it as a static. Members are destroyed in reverse order, so a guard that is a fixture member should come before the things that still use the loaders. That ordering probably needs a look in each fixture. A test should show that the hooks after the guard ends equal the ones from before it started.